Every published class in the toolkit builds its class metadata the same way. An immediately invoked lambda creates a TClassInfo, fills in Name and Parent by hand, assigns Props, and returns it. TControl, TGraphicControl, TWinControl, TCustomControl, TForm, TFont and the placement classes all repeat this. The repetition is noisy, and a wrong Parent or a mistyped name slips through easily. I want each StaticClass to declare its name, its parent class and its published properties in one short statement, with the same metadata as today. The control sources should also include the exceptions and text headers from their new core location.

Today each StaticClass returns a function-local static TClassInfo built by a lambda that runs immediately. Inside it, a local TClassInfo gets its Name set to a string literal and its Parent set to the parent's StaticClass address, for example TComponent for TControl and TControl for TGraphicControl and TWinControl. Classes with published properties also get a Props initializer list built from Published<T> helpers such as Int, Bool, Str, Object and Event. TGraphicControl and TCustomControl publish nothing new, yet they still need a six-line lambda just to record a name and a parent.

The cause is simply that there is no shared constructor for class info. The boilerplate is copied everywhere, and Parent is a separate handwritten expression that nothing ties to the class's real base. I will route every definition through one helper, MakeClassInfo<Self, Parent>(name, props). The parent becomes a template argument, so the helper can take its StaticClass itself. Since Self is passed too, the helper could also check that Self actually derives from Parent; I will confirm it does once the helper exists. The props argument needs to default to empty so that TGraphicControl and TCustomControl become one-liners.

One alternative is a macro that expands to the whole StaticClass body. The code argues against it. TForm and TFont declare static TEnumInfo tables before the info, and TWinMinMaxInfo uses a local member lambda to build its property entries. A template function keeps all of that as ordinary code in the function body and only replaces the part that really repeats. Another option would be to keep the lambdas and only add a helper for Parent, but that leaves most of the noise in place.

The main subtlety is initialization order. The alias `using P = Published<...>` and, in TWinMinMaxInfo, the member lambda move out of the static initializer into the function body. A type alias costs nothing. The member lambda is stateless and is only evaluated inside the static's one-time initialization, so behaviour stays the same. Parent's StaticClass must still be evaluated lazily and recursively, which a call inside the helper preserves. Enum tables referenced by Published entries must still outlive the info, and they stay function-local statics. Property order and default values must not change, because streaming probably depends on them; I will copy the lists verbatim.

Some changes go beyond this file. The same rewrite applies to TForm, TFont, TWinMinMaxInfo and TFormPlacement, and probably to other components I have not reached yet. A grep for `ci.Parent =` should find any that are left. Separately, exceptions.h and text.h are moving from toolkit to core, so the includes here and in the form and placement sources must point at core/. The placement text header also moves under settings/store. I will add MakeClassInfo next to TClassInfo so every caller sees it.

Tests should pin down that StaticClass().Name and Parent are unchanged for each converted class. They should check that Props keep the same names, the same order, and the same defaults. Examples are TControl's Enabled defaulting to true, ShowHint to false and Tag to 0, and TForm's BorderStyle defaulting to bsSizeable. TGraphicControl and TCustomControl should have empty Props. A round-trip stream of a form with controls and a font should give identical output before and after.